The benchmark suite times raw URL connections but not the HTTP request operation path that the share service actually uses, where each request runs on an operation queue and reports back on the main queue. Nothing measures memory either. A 1 GiB multipart upload from a file, or a 1 GiB download straight to a file, could quietly start buffering the whole body in RAM and no one would notice. I want throughput and peak-memory numbers for that layer. The suite must still build in configurations that do not ship the network layer.

The benchmark file already has a local test server reached through `server()`. `BM_UrlConnection` pushes `kBatch` requests through `platform::UrlConnection` with `kInFlight` of them in flight and waits on `platform::MainLoop::main()`. The file also has `MemoryWatch` and `kGiB` to work with. What it lacks is any measurement of the SocialSDK request operations layered on top, and any check that large bodies are streamed rather than held in memory. Those are the two things the share service depends on.

The network headers are not present in every build, so I gate the new benchmarks on `__has_include` of the request operation header. I define a local macro from that check and wrap the new code in it. That seems better than a build-system flag, because the benchmark source stays self-contained and builds without the SDK. For throughput I mirror `BM_UrlConnection` as closely as I can. I use an `OperationQueue` capped at `kInFlight`, a batch of `kBatch` operations created from the same `/small` request, and success and failure blocks that bump counters. Then `runUntil` drives the main loop until every operation has reported, giving up after 60. The counters are captured by reference. That is only sound because the loop blocks until every block has fired, so a timeout or any failure has to stop the benchmark with `SkipWithError` rather than move on.

For the upload I don't want to write a real gigabyte to the temp directory on every run. I `ftruncate` a new file to the target size, which gives a sparse file whose blocks read back as zeros. I build the request through the serializer's multipart form method and append the file with `appendPartWithFileURL`, so the form has to stream from disk. I record two counters. The first is peak RSS growth from `MemoryWatch`. The second is how many bytes `/sink` actually received, read from `server().bytesReceived()` before and after. The second counter guards against a fast but truncated upload looking like a good result. The download goes to `/big/<kGiB>` with `setOutputStream` pointed at a file, and the run fails unless the file on disk ends up exactly `kGiB` bytes long.

Both large transfers go through a small helper, `runOperation`. It attaches the completion blocks, puts the operation on its own queue, and spins the main loop with a longer limit of 600, since a gigabyte takes much longer than a batch of small requests. The queue is a local, so it lives until the wait returns. Both of these benchmarks run for exactly one iteration and report in milliseconds. Each one removes its temp file after the loop, and that cleanup still runs when the loop exits early through `break`.

Measuring memory at this layer makes leaks in the transport show up, so the curl handle pool needs a look as well. When an easy handle that carried cookies is returned to the spares, `curl_easy_reset` drops the list of cookie files to read without freeing it. Clearing `CURLOPT_COOKIEFILE` with a null before the reset should release that list. This probably matters less for these benchmarks than for long-running use, but it belongs with the same work.

The benchmarks should establish a few things. Every request in a batch succeeds. The server receives at least the full gigabyte plus the multipart framing. The downloaded file has exactly the expected size. Peak RSS growth stays far below the body size in both directions, so any code path that starts buffering the whole body shows up clearly.